Log lines in the sound preloader print file names and paths raw. That includes the names read from the cue manifest and the paths that fail to load. A name with control characters or line breaks can corrupt or forge log output. These texts should be logged in the same escaped, printable form the rest of the client now uses.

Today `collect_json_strings` rejects a manifest entry that fails `is_safe_file_name`, but the skip message still concatenates that very name into the log line unchanged. That name is exactly the untrusted text that was judged unsafe. Likewise, `preload_cue_sounds` logs "failed to load" with the full path, which embeds manifest-derived names. The lobby code had a private `loggable` helper that replaced non-printable bytes with '?'. That is giving way to a shared `escape_text` in client/core/escape.h, and the wav loader and character screens are moving to it as well. So I include that header and wrap both texts in `escape_text`, rather than writing another local sanitizer here.

The log prefixes and control flow stay as they are. A skipped name still continues, and a failed load is still retried and logged for each cue that names it. A test should feed a manifest entry containing a newline or other control byte. It should check that the skip line comes out as a single escaped line, and that an unreadable path's failure message is escaped the same way.